When the device is given by host name, a Send in the manufacturing sequence counts as done before its lookup finishes. The actions after it (arming the timer, flipping the run buttons, further steps) already run. A late lookup failure then finds a half-started run. Those actions should wait until the datagram has actually left, so every failed send leaves the same state.

Today the header describes a Send as: send the datagram, and on success deactivate when deactivateAfterSend is set, arm the timer when armMs > 0, and carry on with the list. For a dotted address that holds. For a host name, though, start reports success while the lookup is still running, so the remaining actions run at once. If the lookup then fails, sendFailed(waitState, afterStart = true) has to patch things up. In the branch where the run "never started", that means pushing runningButtons(false) on top of the error label and result. The cause is that "success" means two different things depending on the address form. Patching more cases through afterStart would only spread that split. So I want the rest of the list to move into a callback that runs once the datagram has left. A failure at any time, immediate or after the lookup, then means the rest never ran.

With that, sendFailed loses its afterStart parameter, and I rewrite the header comment to say the rest follows only once the datagram has left. Every caller (the page, the test tool and the run harness) passes the remaining actions as a continuation and ignores the late flag. Tests should pin down three things. A failed host-name lookup must produce the same actions as an immediate send failure, with no button reset. Actions after a Send must not run before the send completes. A pending send must not leave a half-begun run behind.